The edit form reaches the data access routines through a handle called `dao` on the library object. The object behind that handle is `dataaccess::DataAccessWrapper`, and the abbreviation reads like a different engine interface rather than our wrapper. Tests and benchmarks repeat the same short name for their local instances. I want the handle and those locals named after the data access wrapper throughout, so readers can match call sites to the class. The form's behaviour must not change: the same routines, called with the same arguments, giving the same results.

Today `EditForm` goes through `library().dao.call(...)` in several places. `check` calls `ValidateDataTypeOnLostFocus_s`. `open` and `showCustomer` call `MakeCurrentRecord_b` to seek orders and customers by `PrimaryKey`. `readOrder` and `showCustomer` call `ReadFromRecordToControls`, and `save` calls `SaveRecordFromControls`. Each call passes the routine name as a string. So the C++ member name is only the route to the wrapper object and plays no part in which routine runs. That makes this a pure rename: the strings, arguments, result handling (`toBool`, `.text()`) and the `EditMode`/`CancelUpdate` logic after saving all stay exactly as they are.

The member is declared on whatever `library()` returns, so that declaration has to be renamed along with every call site. Other users of the old member probably exist and still need a search before the old name goes away. I considered keeping `dao` and adding a second, clearer name next to it, but two names for one handle is worse than one misleading name. A straight rename, which the compiler checks completely, is cleaner.

For consistency I'll also rename the local `Object dao` variables in the record-lookup tests, the data access fixture and the benchmarks. None of their assertions change: same routine names, same expected SQL text, same error codes such as 3075, 3061, 13, 3800 and 3251. No new test is needed, because nothing observable changes. The existing tests and benchmarks building and passing unchanged is the check that the rename is mechanical, and a missed call site fails to compile rather than misbehaving at runtime.